Several test suites each build the company data module by hand on top of the search fixture. Each copies the same six-step setup and its own teardown that resets the global DM. This duplication is error-prone and clutters tests. Tests should get an opened company module from the fixture in one call, with the fixture owning it and cleaning it up. A stray ShowActive helper in the fixture's source should also move out.

Today the fixture only creates the database, server and config. Every test that needs a TDM makes one itself. It creates the module, points the global DM at it, clears BeforeConnect and AfterConnect on DMdata, sets Params from server.paramsFor(name), and calls OpenConfig. In teardown it sets DM to nullptr and resets the module. The product-search tests, the customer fixture, the warehouse test and the frame test each repeat this. I want SearchFixture to own the module. openCompany() builds it the same way and returns the raw pointer. The destructor clears DM and resets the module before it resets DmConfig, config and db, so the module is gone before its database.

The callers keep a non-owning TDM* and drop their own DM teardown. The WarehouseTest TearDown goes away completely. ShowActive leaves this file for a shared widgets helper. It was also duplicated in the prod-memo tests, which should include that helper along with a shared TypeText. One check: a test that calls openCompany twice replaces the module, and DM must follow the new one.